When a scale's answer comes back carrying another scale's address, the tools should not take it as a good record. They should retry it, and if it keeps happening they should say so plainly, for example "answer from address 0x82 for 0x81 (5 requests)". That matters because a late or stray answer must never be written as the asked scale's record. Each record should also get five requests rather than three.

Today the diagnosis cases pin the PLU-mismatch message at "(3 requests)". Its emulator faults are wrong-plu, bad-checksum, wrong-plu. No case covers an answer whose address byte names a different scale. describe_answer is getting a wrong_address branch that reports the address answered and the one asked, plus the request count. The request limit is going up to five. So the plu_asked_and_answered case has to fault five requests. I mix a wrong-address fault into the middle of it to check that a mixed run still ends on the last fault's description, "PLU 2 answered for PLU 1 (5 requests)". A stray address must not abort the retries early or change what is reported.

I add an address_asked_and_answered case through ldk, where all five requests are answered from the wrong address. It expects the line "PLU 1 not accepted by 1S1: answer from address 0x82 for 0x81 (5 requests)". The console output stays ldk_ok, found and ldk_not_accepted. A sixth fault would be pointless, so both of these cases fault exactly the five requests that are made. I still need to check that the count in the message tracks the real requests made and is not a hard-coded 5.